The main window and the send editor each build the same status bar by hand: a message pane, a connection pane and Caps/Num/Scroll lock indicators, each with its own key handling. The two copies have already drifted apart. Both windows should share one status bar so they look and behave alike.

Today both MainFrame and SendEditor fill statusBar() themselves. Each creates a stretching message label plus sunken, centred panes for connection, caps, num and scroll, each sized by font metrics. Each starts the lock panes disabled and flips a lock pane's enabled state on a lock key press. The copies differ in small ways. The main frame widens the connection pane to fit the not-connected text, and it handles lock keys in keyPressEvent. The editor handles them in event() and skips auto-repeat presses. The main frame's version should be checked to see whether it also skips repeats.

I'll move all of this into one WindowStatusBar helper, built from the window and the small list font. Each window keeps it in a std::unique_ptr, which needs a forward declaration in the header and `<memory>` in the main frame header. The windows then call SetOnline, SetText, Text and LockKeyPressed, and the old label members and UpdateLockIndicators go away. The editor keeps its BuildStatusBar wrapper. The object names status_message, status_connection and so on should stay, because tests probably look panes up by name. A test should pin down that the initial text is "ready", that the connection text switches when online, that lock panes start disabled and toggle, and that auto-repeat presses are ignored in both windows.